The test data rows in this test file don't match the project's formatting style, the same drift found in several other test files. Two rows, "channel list" and "right PIN", break their long request bodies in a spot the formatter wouldn't choose. Reformat them so a formatter run leaves the file unchanged and reviews show only real changes. Test behaviour must stay exactly the same.

Each data row streams a request body, a status and an expected answer into QTest::newRow. For "channel list" and "right PIN", the body sits on the first line, and the status 200 trails it there. The answer sits alone on the continuation line. That placement isn't what the formatter produces for rows this long. Its layout moves the 200 down to sit with the answer. "wrong PIN" has a shorter body, so 200 still fits on its first line, and that row stays as it is. "not JSON" already fits on one line.

This is only whitespace and line-break placement. Every literal stays byte-for-byte the same, including the unclear ident string, which I leave untouched. The column types (QByteArray, int, QByteArray) stay the same too. The same reformatting probably goes across the other test files at once, for long newRow chains and multi-statement lambdas. No new test is needed. The existing rows should pass unchanged, and a formatter check should report no differences.